Readers that turn ledger lines straight into output, such as the CSV export, now get every text already decoded into separate strings, only to re-encode or copy them. They should instead reach each line's raw text bytes with the same checks, and still report damaged lines.

Today ForEachLedgerLine hands `visit` a complete IoRecord, so each line's texts are decoded from CP932 before the reader sees them. A writer that appends text straight into a ByteBuffer, as AppendFieldText does, cannot use that and pays for decoding twice. I want a sibling walker that does the same file walk and number checks. It passes the raw record bytes (kIoRecordSize) and an IoRecord holding only the numbers, with the texts left empty. Copying the walker into each reader would duplicate the damage handling, so that logic stays shared.

The hard part is the damage report. Only the visitor decodes, so only it can notice bytes that are not CP932. For that reason `visit` returns an int rather than a bool: 1 to go on, 0 to stop, and -1 to have the line reported as damaged through the same `why` path. Tests should check that a non-CP932 text yields the same failure and message as ForEachLedgerLine, that a return of 0 stops cleanly, and that the numbers match.